Tracks the client has already played are fetched from the server again every time, so nothing plays when the server or network is down, and the same bytes travel the wire repeatedly. Played tracks should be kept on disk so they can play again without the network. Users need to control how much disk this takes, including turning it off, and where it lives, from the command line. The default should be a sensible bounded size under the user's cache folder.

The option parser reads each argument in a loop. A fixed list decides which flags take a value, and one missing or empty value is an error. After that, each flag fills a field of AppOptions, and numeric flags reject anything out of range with a message. It has nothing for a track cache yet. So the entry point has no size or folder to give a cache when it builds one with the AppContext.

I'll add two flags. One takes a cache size in MiB, where 0 keeps nothing. The other takes a directory. Both join the takes-a-value list, so "--cache-dir" with no value fails the same way the others do. Measuring in MiB with an unsigned 32-bit field keeps the parse simple, and the entry point widens it to 64 bits before multiplying by the bytes per megabyte. I cap it at kMaxCacheMegabytes, 1024 times 1024. The error text says "0 to 1048576 MiB" so the user sees the bound. A negative value like "-5" should fail in ParseUnsigned. I expect that, but I should confirm it rejects a sign and does not wrap. An empty directory means the default under $XDG_CACHE_HOME/vornalo/tracks, and the entry point resolves that. The usage text also needs both flags and their defaults.

The tests should pin down several things. The default is 1024 with an empty directory. Both flags are read in the every-option test, with 0 accepted. "--cache-mb 1048577", "--cache-mb -5" and a bare "--cache-dir" are all refused.